When the automatically chosen preconditioner (auto) stalls a solve, for example block ILU(0) on a convection-dominated system, it is kept to the end and the solve fails. auto should be able to switch preconditioner at a restart, on every rank together, so the solve can still converge. The switch should be announced once and recorded in the report.

Today the GMRES settings give callers a per-step monitor and a cycleMonitor that runs after each cycle and downloads x. Neither offers a moment where the preconditioner can safely be replaced before a cycle uses it. In Solver::Run, each restart computes the true residual (lastTrue) and may end the solve through Claim before calling Cycle(beta). That spot is the natural hook. With right preconditioning, x is the true iterate, so swapping M there leaves the solution consistent, and the new cycle just builds its basis with the new M. I'll add a cycleStart callback on GmresSettings that takes the 1-based cycle and the true relative residual, and call it inside Guard so its exceptions end the solve like the monitor's do.

The true residual is the same on every process, so all ranks make the same decision. The hook runs only for cycles that go on. The auto logic, probably in registry.h, decides on the switch. Tests should pin down three things: the switch from ILU(0) to Jacobi on a Péclet-20 grid is reported once under 2 and 3 ranks, the report lists it, and an explicit --precond ilu0 still fails.